The POP3 receive benchmark, along with the other benchmark programs, exits with status 0 even when it measured nothing. A benchmark that errors, or a Dovecot that is installed and allowed yet fails to start, still counts as success. The failure only appears as a line of printed text, and scripts and CI cannot see it. When a run measures nothing, or a benchmark reports an error, the program should exit non-zero. A machine that genuinely cannot run a benchmark can still skip it cleanly, so only real failures show up.

At present main starts a DovecotServer. If its error() is non-empty it prints "POP3 receive benchmark skipped" and returns 0. It then calls benchmark::RunSpecifiedBenchmarks with a Reporter derived from ConsoleReporter and ignores the result, and it always returns 0. So a Dovecot that fails to start reads as a skip, and an errored run still reads as success. The Reporter already drops runs with error_occurred when it collects seconds for the curl ratio, but nothing reaches the exit code.

I want one shared way to run the benchmarks and turn errored runs into a status, because several benchmark programs need exactly this. Checking each file by hand would repeat the logic. I plan a small helper header: a reporter base that records errors while still printing to the console, and a run function that returns the status. This file's Reporter then derives from that base and forwards ReportRuns to it, so its ratio bookkeeping stays the same. main keeps the status, still prints the ratio or the "curl not installed" note, calls Shutdown, and returns the status. When Dovecot is reached but fails to start, I print "failed: Dovecot did not start" and return 1. The comment will make clear that this case covers an installed and permitted Dovecot. Whether the earlier unavailable check in this file already covers the missing-install case needs a look.

The other benchmark mains switch to the same helper. The parse benchmark also fails when measurePeak cannot measure. The other receive benchmark skips only when DovecotServer::unavailableReason is set. A test should show that a benchmark calling SkipWithError makes the program exit non-zero, and that a clean run still exits 0.